The shared-memory and global-memory race reports each build the same pieces of their messages separately. Both format thread and block coordinates, name the two accessors, work out an accessor's warp by hand in several places, and word what ordering is missing between the accesses. Both also first render a coordinate string for every thread in the block just to name one or two threads. I want one shared set of texts that both reports use, so the wording stays consistent and a later fix lands once. The messages a user sees should stay as they are.

Today the shared report in this file fills a vector with a formatted "(x,y,z)" string for every fiber in the running block, built from each fiber's ctx.thread_idx. It then passes that vector to accessor_text, which indexes it by accessor id or prints "?" when the id is out of range. The global reporter does the same work a second way. It derives each thread's coordinates from its linear index and block_dim, and it has its own copy of d3. The expression that gives an accessor's warp (the low bits when kWarpBit is set, otherwise id / 32) is written out inline in the shared report, in the global visit code, and in before, unordered_in and add_reader in the header. The phrase for what ordering is missing is a nested conditional inside the shared report, and the global one needs its own version with an extra case for a different block.

The duplication is the real problem. The per-report vector is wasteful, but a report abandons the fiber and runs once, so cost is not the reason. Two ways of turning an index into coordinates can drift apart, and so can two copies of the same sentence. I'll have accessor_text look up the fiber itself through exec::tls_fiber->block and read b.fibers[id]->ctx.thread_idx. It keeps the bounds check and the "?" fallback, and warp ids still print as "warp N (a wmma tile, any lane)". The coordinate formatter becomes coords, exported so the global reporter can name the block. The ending phrase moves into missing_order_text(then, other_block, same_warp), checked in this order: another block (release/acquire wording), then an in-flight async copy, then lanes of one warp, then the plain __syncthreads wording. The shared report always passes false for other_block.

Another option is to keep the threads vector and only share the code that builds it. But that still makes every caller render strings for every thread, and it keeps the parameter in the shared signature. Reading the fiber directly is simpler. For the global case it needs one assumption, which I'll write in the header comment: threads are named by their index in the running block, and every block of a launch has the same layout. That lets an accessor in another block be named by the current block's fiber at that index.

Edge cases to watch. accessor_text now needs tls_fiber to be set. Both reports run inside a kernel fiber, so it should be, but any other caller would break. Ids with kWarpBit must not index b.fibers, and they don't, because that branch is taken first. Shadow is not used in the shared report. I'll leave it unnamed so the declaration in the header keeps its shape, while the global report can drop it since its declaration is local. The header needs cuda_runtime.h now that it declares coords on uint3.

Elsewhere, warp_of goes in the header as an inline function and replaces each hand-written copy: mine_before and the merge of records in visit, and before, unordered_in and add_reader. The global report drops its own d3, its threads vector and same_block. It switches to coords, the new accessor_text and missing_order_text with other_block set. Its exact assembly of the "block (…)" prefix for the earlier accessor still needs a look to make sure the message reads the same as before.

A test should pin down the full message text for each case. Cover a shared race between two warps, a race within one warp, a race against an in-flight async copy, a wmma tile accessor, and a global race across blocks. Each case should check that the thread coordinates, block coordinates and the missing-order phrase match what the reports produced before.